The wizard tests get their backup host by reaching into the behaviour through a test-access back door, or by default-constructing it. Whatever the installation set up never reaches the form. The forms and behaviours should be handed a host that describes the test's own installation, so each test runs against the install it prepared.

In this Firebird behaviour fixture, Show writes the alias line and then builds a default TBackupHost. It sets only ClientProcessName and passes that host to TFakeForm. So the host knows nothing about the installation the fixture prepared. One sibling fixture is worse off: it reaches into FBehaviour through TWizardBehaviourTestAccess to patch the host after the form exists. I want a single source of truth instead, an installation that can hand out a host describing itself. That means the fixture member becomes TTestInstallation, and Show starts from FInstallation.Host() and only overrides ClientProcessName.

I prefer this to another access shim, because the forms now take the host in their constructor. The old BehaviourAccess include then goes away across the test files. Engine lookups use the public BackupHelper() accessor instead, and PathOf calls move to the renamed installation type. One edge case is the alias write. It happens before Host() is called, and the host probably reads the installation lazily, but that still needs a look. The tests should pin down three things: the engine reads the installation's data folder, it reports the installation's Firebird folder, and the program still recognises its own attachments by kProgramProcessPath.